The simulated adapter can already fake a wrong status or error byte on a chosen reply, but it cannot make a device answer with wrong data. Tests need a way to inject bad payload bytes into a specific reply, so that the code's handling of incorrect device answers can be exercised.

Right now `exchange` builds the reply from the model and then applies per-command and per-index overrides for the status and error bytes only. Nothing lets a test corrupt the data portion, so paths that validate returned contents (a read-back mismatch, for example) can't be driven from the simulator. I'll add a per-index map of byte vectors, keyed the same way as `statusAt_`, and in `exchange` copy the stored bytes to the start of the reply's payload at `link::reply::kPayload`. Only the front is overwritten and the rest of the model's payload is kept, which matches "a device answering wrongly" and keeps the fault small.

The copy is capped with `std::min` against `link::kMaxChunk`, so an oversized vector can't run past the report buffer. That needs `<algorithm>`. `clearFaults` must also reset `payloadAt_`, or the injected data would leak into later tests. A test should check that reply k carries the injected bytes, that other replies are untouched, and that clearing removes the fault.